When a device does not answer properly, every failure looks the same. Reading a reply only gives true or false, so a silent device, a garbled or cut packet, a reply to a different command, a reply from a different device and an unplugged port or closed line all end up as one "no reply" result. That makes it impossible to show the user a useful message or to decide sensibly whether to retry, reopen the port or give up. Replies should report which of these happened. Opening a port should also no longer live in the basic link interface, which today depends on the real-port and simulator link classes.

Today `ReadReply` returns a bool, and `ReadReplyOn` returns false from several places. It does so when `readByte` fails during the header search, when the search deadline of twice the time-out expires on a byte that is not `PacketStart`, when `readExact` cannot finish the header, and when the length byte exceeds `PacketMaxData`. The check of the checksum, the end byte and the command happens further down. `Exchange` turns any false into `ExchangeResult::NoReply`. It also uses `NoReply` when the reply's device id does not match. So a cable pulled mid-session looks the same as a device that is merely slow, and both look the same as line noise.

The root of it is the bool. I'll make `ReadReply` return a status with five outcomes: a well-formed packet of the awaited command, nothing within the time-out, bytes that are no well-formed packet, a well-formed packet of another command, and a port error. I'll mark it `[[nodiscard]]` so no caller quietly drops the distinction. The harder part is telling a time-out from a port failure, because `readByte` and `readExact` only report that they fell short. I could change those primitives to return a status, but that touches every link class and `ReadLine`/`ReadChunk` as well. Instead I'll add a virtual `readFailed()` to `SerialLink`, asked only after a short read. Its default is `!isOpen()`. A real port may stay open after an error, so `QSerialPortLink` probably needs to override it from its error state, and I still need to check that.

The classification follows the order of the read. If the header search ends with nothing at all, that is `NoAnswer`. If it saw noise bytes first, it is `Invalid`. Running out the search deadline on noise is `Invalid` too. Once the start byte has arrived, any shortfall means a cut packet, so it is `Invalid`. An oversized length, a bad checksum or a wrong end byte are `Invalid` as well. A well-formed packet whose command differs from `expected` is `OtherCommand`, and so is an error reply while a specific command is awaited. With `expected` equal to 0, any well-formed packet counts as received. Every short read first asks `readFailed()`, so a dead port always wins over a time-out.

`Exchange` has to map these statuses. `NoAnswer` stays its own result. `Invalid` and `OtherCommand` both become an invalid-reply result. `PortError` passes through as a port error. The device-id mismatch gets its own "other device" result. That means new `ExchangeResult` values replacing `NoReply`, and every place that checks `NoReply` needs a look.

Separately, `OpenPort`, `PortAvailable`, `PortPermissionDenied` and `IsSimulatedPort` pull the concrete link classes and the simulator into the core link code. I'll move opening into a factory header, `device/link_factory.h`, so the link interface and its source file no longer include `qserialport_link.h` or the simulator headers. Callers of `OpenPort` will have to include the factory header. Callers of the removed `IsSimulatedPort` need to be found, since the header will no longer declare it.

The table-driven test should check the exact status rather than a bool:
- the checksum and end-byte cases, noise with no start byte, and a cut packet give `Invalid`;
- an empty stream gives `NoAnswer`;
- a data packet or error reply while identify or start is awaited gives `OtherCommand`;
- the same packets with `expected` 0 give `Received`.

A case where the link closes during a read, returning `PortError`, would also be worth covering if the scripted link can simulate that.